When a panel's cell reaches past the edge of the exported page and the cell's size shares no small common step with the source image's size, the exported page does not match the image you would get by stretching the whole picture to the cell and cutting it at the page edges. The crop ends up scaled slightly off from the whole stretch, so pixels shift. For cells up to a few pages wide, the part that lands on the page should come out pixel for pixel the same as the whole stretch composed at the cell's corner.

Today `side_on_page` works out which part of the source each cell side needs. It takes the gcd of the cell side and the source side. When `size / common` is at most `MAX_ALIGN_STEP`, it puts the cut's ends on whole multiples of the source step, and the crop lines up with the whole stretch to the pixel. Otherwise the step falls back to 1. The crop is then floored to whole source pixels with a margin and stretched on its own. Its scale then differs from the whole stretch's by a fraction of a pixel, so the pixels on the page drift. The cell in the unit test, 1071 wide against a 337-wide source, is that case.

The fix is simple. When the side is not aligned and it is only a few pages long, the crop is skipped: the whole source, 0 to `source`, is stretched to the whole side, and the part on the page is taken from offset `from - at`. I bound this with a new `MAX_WHOLE_STRETCH_PAGES` of 4, tested as `size / 4 <= page`, because stretching a side that is thousands of pages long would be wasteful. Past that bound the existing crop path stays, and a small scale error there is the accepted cost. I keep the aligned path as it is, since it is already exact and cheaper. Making the margin wider would not help, because the error comes from the scale and not from missing pixels.

Tests follow from this. The unit table gets a "no small step" cell (1071 by 1072 against 337 by 211), which must now give the whole cut with a skip of 266. It also gets a five-pages-wide cell, which must still be cropped. The real-tools test builds a plasma image and composes cells on a 400 by 400 page: past the right, left and bottom edges, two pages wide with both sides off, and four pages wide. For each it compares the composed page with ImageMagick's whole resize plus `-geometry` composite, using `compare -metric AE`, and expects zero differing pixels.